The file download template can only show each location's raw URL and site name. A local location such as "local://<area id>/<name>" is useless on a static page. The template should also get, per row, addresses that reach that file through the web server and the FTP server, using the area's directory aliases. It should stay empty when the area or the alias is unknown.

Today CFileDownloadPage fills `coloreven`, `url` and `sitename` for each location it reads from the download source. It knows nothing about servers or areas, so a local location reaches the page only as its raw form. I want two more per-row slots, `httpurl` and `ftpurl`. The page holds the two server addresses and a non-owned IAreaAliasSource that it looks up by area id. I reuse one CAreaAliases member so each row does not build a fresh one. When a location isn't local, both slots carry the location itself, so a template can use them without caring about the kind. When it is local but there is no alias source, or the id is unknown, both slots are empty.

Parsing and formatting belong in free helpers, not inside LoopNext, so they can be tested directly. The parser takes the prefix in any letter case. It needs at least one digit and a '/' after them, and it refuses an id that would overflow. The formatter trims the slashes, URL-escapes each segment, treats '\\' as '/', and gives an empty result for an empty alias. Tests should pin down mixed-case prefixes, subdirectories, a missing FTP alias, an unknown area, a plain URL, "local://3" with no name, and a null alias source.